Boxes and wheels settle a small gap above the static ground and ledges instead of sitting on their edges. The wagon, for example, does not rest exactly on the ground line. I want shapes to rest right on static edges. Fast or small bodies, such as a small box or a wheel thrown hard at the floor or at a thin ledge, must still not pass through.

Right now every polygon fixture keeps the library's polygon skin (b2_polygonRadius), including the ground's, so resting contacts stop a skin's width short of the edge. Dropping the skin everywhere is the obvious fix, but the library's continuous collision lets a fast polygon pass through a polygon when neither has a skin. So I'll give polygons on static bodies no skin and keep the skin on moving bodies. Contacts then land on the static edge, and the moving shape's skin still feeds time of impact. The skin depends on the body type, and CreateShape runs before SetMass or SetMassFromShapes decides that type. So those paths have to go through one helper that resets the radius of each polygon fixture whenever the type is set, not only when it changes.

The test should throw a small box (half-size 0.1) and two radius-0.2 wheels downward at 150. One wheel goes at a ledge only 0.1 thick. After 120 steps I'll pin their resting heights to within 0.02: 98.9 for the box, 98.8 for the floor wheel and 59.75 for the ledge wheel. Those are the floor, at probably y = 99, or the ledge top, offset by the half-size or radius. That checks both the lack of tunnelling and the lack of a gap. I'll also require no recorded violations. A wagon test that the body rests at the ground line (y 98.125, angle 0) is also worth adding.